The file storage module carries its own logging header with `log_progress` and `log_failure`, and its own copy of the quoting helper under `lib/`. Other parts of the project probably log through a shared base logging facility. Log lines from uploads, deletes, wipes and context building should go through that shared facility at the matching severity: informational for progress messages and error for failures. Then storage messages are filtered, formatted and routed like everything else. The wording of each message should stay exactly as it is, so that anyone reading or grepping the logs sees no difference.

Today this file includes "file_storage/log.h" and reports the steps of uploading and storing through `log_progress`. The steps are: a new upload with its name, type, size, id and summary; the start of a store-from-path; the generated id; and the successful store with its byte count. Sibling files in file_storage do the same. They use `log_progress` for progress and `log_failure` for errors in the delete, wipe, backfill, context and command paths, and some also pull `debug_quoted` from "lib/quoted.h". The need is to stop treating file_storage as having private logging and to put it on the project-wide "base/log.h", which offers `log_info` and `log_error`.

The mapping is mechanical. Each `log_progress` becomes `log_info` and each `log_failure` becomes `log_error`. The message strings stay character for character. I could keep `log_progress` as a thin alias over the base logger to shrink the edit, but that leaves two names for one thing and a module-local header to maintain. Renaming at every call site is cleaner. One message in `delete_file` starts with "Error:" but goes through `log_progress`, and the not-on-filesystem case is prefixed "Warning:". I keep both at info level rather than reclassifying them here, so this stays a pure move.

Other things change alongside. Files that use `debug_quoted` switch their include to "base/quoted.h". In the commands file, the local `as_json`/`as_null` overloads go away, and delete and wipe call `as_json` on a `Result<>`. That relies on a shared `as_json` handling the void result, presumably by yielding null. I need to check that overload exists and really returns null, because the frontend may depend on it. Once no file includes "file_storage/log.h" it can be deleted, and the build rules may need updating for the base dependency. Some wrapped calls fit on fewer lines after the shorter name, so I reflow them to the line limit, including the unrelated `head` expression in `describe_copy`.

Tests should pin the observable behavior. Upload and store-from-path still return the same record and summary. Delete and wipe commands still return null JSON on success and the same error text on failure. If there is a log capture hook, the upload message text should be unchanged and emitted at info level.